When a subscription is answered, the core replays changes the trend files may already hold. Today those are written again, and an error row folded into the same pass as its good value can be rolled back and lost. A gap the core cannot replay also goes unmarked. Replayed rows the file already has must stay as they are, and the gap must be marked in every trend.

Today every change goes through trend_push_var_change into the pending buffer. write_var then rolls the file back to the earliest pending time via roll_back and rewrites from there. A replay that starts at or before the file's last row therefore pulls rows the file already has back into one pass. Within a pass, an error is replaced by a good value of the same pass. So an error row in the file, such as one at time 2000 followed by a good value, gets rolled back and lost. The fix is to remember where a change came from. I am adding a known flag to trend_change_t. Before the rollback, replayed changes whose time is not after last_row.time are dropped, and the earliest pending change is recomputed. When nothing is left, there is no rollback at all. Filtering by time at push is not an option, because last_row may only be loaded later, in write_var.

The public entry for replayed changes stays separate from trend_push_var_change, and live changes keep their current handling. For the unreplayable gap, I push a TREND_ERROR_HISTORY_LOST row at the given time for each owning variable, carrying the last row's value, or 0 when no last row is known yet. Every initializer of trend_change_t needs the new field. A test should pin down that replayed rows at or before the last row are kept unchanged, that a later replayed row is appended, and that the gap row appears both in a file with rows and in an empty one.